Loading library files from several threads at once makes a race detector report a data race. The report comes from inside the dynamic loader when the same file is loaded twice. Module functions are meant to be callable from any thread, so concurrent loads should run clean under the race detector. A file loaded more than once should also stay usable until its last load is unloaded.

Today LoadModule checks the file and then calls dlopen with RTLD_NOW | RTLD_LOCAL, and it takes no lock of its own. The loader does serialise loads internally, but it does so with a lock the race detector cannot see. So when a second thread loads a file that is already loaded, it reads the link map the first load wrote, and the detector flags that as an unordered access. The fix I'd reach for is a file-scope mutex in the anonymous namespace, held around dlopen. This adds no real contention, because loading is rare and the loader already serialises it. I only need the lock from dlopen onward; check_library_file can stay outside it.

The header should say that every function in the module may be called from several threads. It should also say that each load is its own module, and that a file stays loaded until its last module is unloaded. A test should load a file twice and unload one of the loads. It should then check that the other load can still create a class and fetch a resource such as the device icon. Probably UnloadModule's dlclose needs a look too, to check whether it should take the same lock.